Running the program under AddressSanitizer reports an alloc-dealloc mismatch. The replacement global operator new hands out memory from malloc, but releases still go through the default operator delete. Every block from that operator new should be released cleanly, so sanitizer builds run without false errors.

The file replaces the global operator new. Each block comes from malloc, and large ones are marked for transparent huge pages and pre-touched by all the OpenMP threads. The header comment says the default operator delete (free) releases them. With libstdc++ that happens to be true, but AddressSanitizer intercepts operator delete itself. It records that the block came from malloc and not from its own operator new, so it reports an alloc-dealloc mismatch on every delete. The fix is to define the release side here as well. The plain operator delete and the sized operator delete each call std::free directly, so allocation and release pair up explicitly.

The sized form matters because C++14 compilers emit sized deletes, and these would otherwise fall back to the sanitizer's version. I'll also update the header comment so it refers to the operator delete defined here. The array forms probably forward to these by default, but that still needs a look. A test should build with ASan, allocate and delete both small and large objects, and show no mismatch report.